`ksr-config upload --guard` reads the recorder's recorder.ini after login and refuses to send when the station_code or serial_number differs, exiting 4. A brand-new recorder has no recorder.ini, so the guard cannot check its identity. That case should be reported clearly and on its own: send nothing, exit with status 5, and say so in the help text and the exit-status summary. Scripts can then tell "wrong recorder" from "unknown recorder" from an ordinary failure, and an operator knows that a fresh unit needs a deliberate, unguarded upload.

Today `Upload` picks its exit code after the session ends. It returns `Success` when the log says "success", `WrongRecorder` when `session.wrongRecorder()` is set, and otherwise passes through the `Differs`/`NoAnswer` verdicts. Any other outcome keeps the default code, which is probably 1. When `--guard` asks a new recorder for its recorder.ini and nothing arrives, the run probably ends as a plain failure. A caller cannot tell that apart from a refused login or a broken transfer, and the help text does not mention the case.

I want the session to report "no recorder.ini on the recorder" as a distinct fact, and `Upload` to map it to `NoRecorderIni` (5). The check goes after `wrongRecorder()` and before the verdict branch, and it is gated on `options.guard`, because the missing file only matters when the guard asked for it. The success branch stays first, so a successful upload can never report 5. The signal handling after the try block still overrides the code with 128 plus the signal and marks the log aborted, so an interrupt wins over everything else.

I could parse the session's error string to detect the case, but that would tie the exit code to message wording. A query on the session, like `wrongRecorder()`, keeps it structured. That fits the rest of this work, which moves the upload record from a free `result` string to an `upload::Outcome` enum. The `"failed"`/`"aborted"` string assignments here become `Outcome::Failed`/`Outcome::Aborted`, and the `result == "success"` test becomes `log.succeeded()`. The JSON line still writes the same words through `resultText()`, so uploads.log readers see no change. I am not adding a new log outcome for the missing file. It stays a failure with its error text, and I still need to check which outcome the session actually records there.

Several pieces have to exist elsewhere. The session needs `noRecorderIni()`, set when the read of recorder.ini fails because the file is absent rather than because the line broke. That distinction needs a careful look in the session's read handling. `NoRecorderIni` must be defined next to `WrongRecorder`. Both the `--guard` paragraph and the exit-status summary in `UploadHelp` should describe status 5 and say that nothing is sent.

Tests should cover four cases. With `--guard`, a recorder that answers with no recorder.ini should produce exit 5, send no files, and append one log line. Without `--guard`, the same recorder should not produce 5. A mismatched identity should still give 4, and a signal during a guarded run should still give 128 plus the signal. One more test should confirm that the log's "result" text is unchanged for success, failed and aborted.